The connection record type still carries an old, opaque name, TMyRec, that says nothing about what it holds. Related names such as File_Rec, TImageListEx, VTSGetImageIndex and the snapshot/ui_text.h header path are just as unclear. The project should use descriptive names throughout, so the code reads plainly and new contributors can follow it.

Each record in the view model is a TMyRec: one connection row with its protocol, state, endpoints, process and traffic. In this file the name turns up in two places. One is the comment above ColumnChangesInPlace, which lists the columns whose text changes after a row is added. The other is the lambda parameter in MergeRows that hands each addition to a new ListRow. The name gives no hint that it is a connection row. I am renaming the type itself to ConnectionRow rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every use of the type. That includes the filter matching, export, tint, cell text and the literal connection list, plus the tests and benchmarks that build rows. Comments that cite fields such as TMyRec::SocketId or BytesSent need the new name too. The other renames go in the same pass: File_Rec becomes Endpoint, TImageListEx becomes IconList, VTSGetImageIndex becomes CellImageIndex, and the header path moves from snapshot/ui_text.h to text/ui_text.h. Behaviour should not change at all. The existing tests only need to compile against the new names and pass as they do now.